The save-file dialog mishandles two cases. When the proposed name includes a folder, the dialog should open in that folder and show just the file name. When the user picks a path longer than the program's 260-character limit, the dialog should return an empty result, like a cancel, rather than a silently truncated path that would write to the wrong file.

SaveFileDialog takes a title, a proposed name, the filter patterns and an index. The existing test already checks that the dialog leaves the process working directory alone and preselects the right name filter. A proposed name that carries a directory probably reaches the dialog unsplit today, so it opens in the wrong place or shows the whole path in the name field. The fix is to split the proposal into its parent directory and its file name before building the dialog. The result also passes through a fixed 260-character buffer, and an overlong selection probably gets cut to fit. Returning a partial path is worse than returning nothing, so anything that doesn't fit should come back as "", the same value a cancel gives.

I'll extend this test. For the folder case, I create dir/sub, propose dir/sub/Portada.jpg, answer with Escape, and assert that the dialog's directory equals dir/sub and its text is "Portada.jpg". For the length case, I nest two 120-character directories under dir, answer with that full path plus Portada.jpg, and expect "". Because the temp directory adds characters too, the total should go past 260. Afterward I check that the working directory is still dir, so neither case changes it.